Bound reconciliation should treat integer columns differently from continuous ones. Today a lower bound that lies slightly above its upper bound is always settled by moving the upper bound up to the lower, whatever the column type. For integer columns that can leave non-integral or wrong bounds. Ideally this logic is shared with other places that repair crossed bounds, so they all agree.

Right now boundsCross uses a local lambda that, when lo > hi, checks whether the gap is within kCrossTolerance times max(1, |lo|, |hi|). If it is, hi is set to lo. If not, crossed is set. The same rule applies to columns and rows, and the column's integer flag is never consulted. A nearly crossed integer column therefore gets pinned at a possibly fractional lower bound. I want the settling rule to take an integrality hint. I'll move it into a shared settleBounds(lo, hi, isInteger) that returns false when the bounds truly cross. That way other bound-tightening code can reuse the same rule instead of copying the tolerance. For columns I pass model.integer[j] != 0, and for rows false. kCrossTolerance goes away here. Its new home, and exactly what settleBounds does for integers, probably rounding to a common integer value, still needs checking where it lives.

Tests should cover a few cases. A continuous column crossed within tolerance must be settled and not reported as crossed. A clearly crossed row must be reported. An integer column whose bounds nearly cross around an integer must end up with equal, integral bounds.